Session scripts have three gaps. A numeric field's arrow buttons reach a command as a selection change carrying the field's whole-number value, but scripts can only type a value and commit it, so that path goes untested. A script cannot put the contents of a file it wrote into the transcript. And when a session ends with unused dialog or file answers, the error points at the script's last line rather than at the line that queued the stray answer. I want a `spin KEY VALUE` statement, a `show FILE` statement, and that error reported at the line that queued the first unused answer.

Today `runLines` adds up the unused answers left in the message-dialog and file-dialog queues. If the total is above zero, it reports the error at `script.lines.back().number`. That is rarely where the mistake is. To do better, the session has to remember which line queued each answer. I'll have `execute` store the current line number in a member `line_`, and have `queueAnswer` and `queueFile` append it to one vector per queue. Each queue hands out answers oldest first, so the unused ones are the last N entries of their vector. The first unused line is at index size minus N. I clamp N to the vector's size in case the host holds answers this session didn't queue. Then I take the smaller line of the two queues. If that gives nothing, I fall back to the last line as before. A test should queue two answers on different lines, let one dialog take the first, and expect the error at the second answer's line. A mixed case with both queues should report the earlier of the two lines.

For the arrows I could reuse `set`, but `set` calls `onEditFinished`, and that is a different notification. A separate `spin` statement fits better. It checks that the control is a numeric field and that VALUE parses as a whole number inside the field's minimum and maximum. It then sets the panel value and calls `onSelectionChanged` with that value as the index. Tests should cover a non-numeric target, a fractional value, and values just outside either bound.

`show` resolves its word the way `file` does, so `$OUT/` paths work. It reads the file as binary, returns "cannot read" with the resolved path when opening fails, and adds a trailing newline when one is missing so the transcript stays line-aligned. The handler table and the header's statement list both need the new entries. While editing the header comment I'll also say what `dump dialogs` covers.